The design-rule check has property tests on random boards: nothing is missed, and nothing farther than necessary is reported. None of them fixes the exact list the check produces on a large, realistic board, or the order of that list. I want to rework how candidate item pairs are searched for. Any such change must leave the output identical, record for record and in the same order. Please add a deterministic large board with hundreds of nets, crowding, long tracks and items outside the declared bounds, and pin down its complete report.

The existing tests, such as CDrcRandomBoardTest's NetsOfManyItemsMissNothingAndReportNothingFarther, check properties of the result: completeness and distance. They would still pass if a new candidate search found the same violations but listed them in a different order or with a subtly different record. Users diff reports, so order is part of the contract. I need a test that freezes the exact current output of DescribeAll on a board big enough to exercise whatever acceleration I put in.

The board has to be reproducible everywhere. I seed a std::mt19937 with a fixed value and map its output with a plain modulo in a small pick helper. I avoid std::uniform_int_distribution because its algorithm is left to the library, and mt19937's sequence is fully specified. MakeLargeBoard puts 300 items of net 0 over a wide spread around the board, which stresses candidates across the whole area. It then adds 599 further nets at random centres from -350000 to 950000. Every 25th net is crowded with 70 to 110 items, every 50th gets a long track right across the board, and one big pin sits on net 7. The centres and spreads place a good share of items beyond the board's declared size, so any grid or tree keyed to the board outline has to cope with out-of-range coordinates. Items mix smd, oval and connector pins at various rotations, some with the extra flag, plus vias and tracks of three widths on random layers.

Writing out all records would be unwieldy. So I assert the total count, two individual records as readable anchors (the first and one in the middle), and an FNV-1a 64-bit hash over every text, each followed by a newline. When something breaks, the count and the anchors give a quick hint, and the checksum catches any other difference, including reordering. The expected numbers have to come from the current implementation before I touch the search, so they describe today's behaviour rather than some idealised one.

This relies on helpers I still need to look at. CDrcTestBoard's AddPin needs to accept the rotation and the trailing boolean, and AddNet needs to take the width-like argument and return the net id. The smd, oval, connector and big pad shapes must exist, and so must GetNet(0)->SetWidths and CFakeServices. The file probably needs <random> and <cstdint> included if they are not there already.

The test should pin down the exact count, the exact text at fixed indices, and the whole ordered sequence through the hash. It should also stay fast enough to run with the regular suite despite the board's size.